Development mode only works when the program is started from the folder that holds demo.xml. SAVE writes look.xml into whatever the working directory is, screenshots land there too, and the file watcher only watches ".". Once the show can run from an installed data folder, this breaks: saving may go to the wrong place or fail, and edits to the show's files go unnoticed. Look values should be saved where the show reads them at start. That is the data folder being worked in, or the user's own folder (~/.config/dozivi) beside an installed one. Screenshots should go to a proper pictures location, and the watcher should follow the real data folder.

Today `DevelopmentMode` has no idea where the show's files live. `onCommand("SAVE")` calls `looks.save(lookFileName)` with the bare name "look.xml", so the file is written to the working directory. `writeScreenshot` passes no folder to `Screenshot::write`, and `startWatching` builds its `FileWatcher` on "." for `ShowSettings::fileName`, `ShowAssets::archiveName` and `ShowAssets::musicName`. That matched an older assumption that demo.xml always sits in the working directory. `main` is now about to locate a data folder and hand it to `Demo`, and `ShowSettings` reads from a folder. Development mode is the piece that still assumes "." everywhere.

The fix is to give `DevelopmentMode` a `const DataFolder&` and ask it for every location. The constructor and header gain the parameter and a `data` member. I could instead thread a plain folder string through, but a string can't say where the user's writable copy goes or where pictures belong. An installed data folder is probably not writable, so the look values must go to the user's folder. That folder is also where `LookValues::load` will look, now that it accepts a full path. So SAVE uses `data.userFile(LookValues::fileName)`. The file name moves onto `LookValues` so loading and saving share one constant, and the local `lookFileName` goes away.

The user folder may not exist on first use, so SAVE first calls `makeFolders(data.userFolder())`. If that fails, it reports the folder on stderr and does not attempt the save. If it succeeds, the success message prints the full path rather than just the name, so the developer knows which copy was written. `save` presumably still reports its own failures, as before.

Screenshots get `data.picturesFolder()` as a new argument, so `Screenshot::write` needs that parameter. `write` returns only the file name, so the message prefixes the folder and a slash. It omits the prefix when the folder is empty, because an empty folder means the working directory and "/name" would be misleading.

For watching, `data.isWorkingDirectory()` keeps "." in the working-directory case. That keeps the watcher's paths exactly as they were, and otherwise it watches `data.folder()`. While I'm here, the stderr prefix changes from the hard-coded "demo:" to `program_invocation_short_name`, matching what `ShowSettings::fail` now prints. That needs `<cerrno>` under glibc. The new include of `resources/DataFolder.h` brings in the type and, probably, `makeFolders`; I still need to check where that helper is declared.

Tests should cover four cases. In a working-directory run, SAVE still writes ./look.xml and the watcher still watches ".". With an installed folder, SAVE creates the user folder when it is missing and writes look.xml there, and `LookValues::load` then reads that same file back. If the user folder cannot be made, there is exactly one stderr line and no file. Finally, the screenshot message shows the pictures folder only when it is non-empty, and the file actually lands in it.